On a map view, a centre set by a script or by centring is stored with a fixed offset of 0.0001 degree. That keeps it off poles, grid lines and coast points, but at deep zoom the offset is larger than the whole view. At the smallest range the asked-for point would lie about 1000 views away.

The centre should stay where it was asked at any range, and still sit slightly off exact values. This should keep holding as the map is zoomed or resized afterwards.

Today `center()` writes `latr` and `lonr` as the asked value plus 0.0001 for EDP/GLOBE, MERC and GEOG. For EDP and GLOBE the view is built around that stored centre, so the offset moves the view itself. The offset does not depend on `range`, so on a narrow map it stops being negligible.

I keep the offset but make it scale. It is 0.0001 for wide maps and smaller below 40 degrees, so it stays at most 1/400000 of the view. Dropping the offset entirely would bring back centres that land exactly on a pole or grid line. `center()` then goes through `setCentre` for both coordinates. That helper records the value asked and the value stored, in the new `latr_asked`/`latr_stored` and `lonr_asked`/`lonr_stored` pairs.

The range also changes after a centre is set. The map branch of `zoom()` changes it, and `setScales()` rescales it when `preserve_xscale` is on. Both paths need to call `fitCentreNudge`, so the offset shrinks to the new range. It should do this only while the centre is still the one stored. A centre moved since then, for example by the zoom's own scaling of `latr`/`lonr` toward a point, must not be pulled back to the old asked value. Simply recomputing from the asked value each time would do exactly that, which is why I keep both values.

In `setScales()` the fit comes before the aspect is computed from the plot box. `saveView`/`restoreView` must carry the four new fields.

Tests should pin down three things. At range 1e-7 the centred point stays inside the view. At range ≥ 40 the offset is still 0.0001. After zooming in, the offset shrinks, but a centre that has moved is left alone.